The results grid's display order lives inside the merged results table itself. Sorting the grid by a column rewrites the table's rank order, so a view preference changes what the data model reports as its ranking. Any clear, reload, merge or re-rank then quietly replaces the sorted order. A view holding its own order has no way to tell that the table's rows have changed underneath it. I want the rank order left alone by display sorting, and a view able to tell when to start over from it. Sorting must stay by trimmed name text or numeric value, and equal keys must keep their order.

Today `MergedResults::sortDisplayBy` stable-sorts `m_rankOrder` in place. The name column is keyed by trimmed text and every other column by `ParseNumber`. That means the rank order, which `rank()` computes from totals and which `assign` and `merge` reset with `std::iota`, doubles as the grid's current sort. The grading list had the same coupling through `m_order`. That side is probably moving to a free function that returns a sorted row vector and a layout counter, so I want the merged table to follow the same shape.

My plan is to turn the sort into a free function, `SortMergedRows(results, rows, column, descending)`. It reads cells through `results.cell(i + 1, column)` and sorts a caller-owned vector, so the table stays const and `m_rankOrder` means only the ranking. I considered keeping a separate display-order member inside the table, but that keeps view state in the model and still needs invalidation rules. So I am choosing a caller-owned order plus a `layout()` counter. The counter is `m_layout`, bumped in `clear`, `assign`, `merge` and `rank`, so a grid can compare it with the value it last saw and reseed from `rankOrder()` when it differs. I bump it at the end of each of those, after the rows and rank order are in their final state.

Because the vector now comes from outside, it can hold stale or invalid indices. The keys are indexed by `a - 1`, so an out-of-range row would read past the key vector. Before building keys I drop anything below 1 or above `rowCount()` with `std::erase_if`. An invalid column still returns early, and that early return happens before the filtering, so the vector is left untouched in that case. Stable sort keeps the incoming order for equal keys, which the header comment should promise.

The old test that sorted and read `rankOrder()` changes to copy the rank order, sort the copy by exam number (numeric) and name (descending trimmed text), and check the results. It should also push a row the table does not have, sort by total, and confirm the extra row is dropped while the rest keep their order. Callers of `sortDisplayBy` in the grid code still need a look, because they now have to own an order and watch `layout()`.